The pack tool can only read BMP pictures when it is built with the optional graphics library. Without it, a project that references a .bmp picture fails with an error. BMP input should work in every build, and the round-trip test should always cover it.

Right now `decodePictureBytes` handles PNG itself, sends JPEG to `document::decodeJpeg`, and sends BMP to `gfx::decodeBmp` only under `KVR_PACK_HAVE_GFX`. Otherwise it returns the "BMP pictures need the picture library" error. The `PictureFormatsAndStorageForms` test mirrors this. It writes `p.bmp`, adds the bitmap object and compares `page.objects[2].picture(1)` to the pattern only inside the same `#ifdef`, so builds without gfx never check BMP at all. The cause is that the BMP decoder lives in a library the pack tool may not link. I want JPEG and BMP decoding both behind one `image/image_io.h` header that is always present. That header should return a `document::Picture` directly, so the pack side can move it out with no field-by-field copy.

Once that holds, the test drops its conditionals. The bitmap entry is always in the project, and the BMP pixel equality is checked for every storage form: zlib, raw, jpegRaw and methodRaw. The build files probably still need a look to confirm the image library is linked unconditionally.